The Shokrieh UMAT ignores the direct and shear component counts the solver passes in and trusts only the total tensor size. When the split does not match what the routine expects, or the counts disagree with each other, the routine can go on and compute with a mislaid layout. It should reject such calls clearly, the same way the other material routines do. Stress and tangent must be left at zero, not garbage.

Right now umat_shokrieh leaves ndi and nshr unnamed and unused. It only checks that ntens is 3, 4 or 6, that nallstatv equals kStateLength and that nprops is at least kAngleEntry. A 4-component call could mean either plane strain or some other split, and nothing confirms that ndi plus nshr actually equals ntens. The other UMATs (hail, resin, prony, the muesli adapter) and the VUMATs are getting the same guard from the shared stress-components helper. So I want this routine to call check_stress_components with ndi, nshr, ntens and its own name, and not hand-roll another check next to the existing usable_n test. That keeps the diagnostic wording and the accepted combinations in one place. I leave the usable_n test in place; it still narrows ntens after the shared check passes.

On rejection I zero stress as ntens values and ddsdde as an ntens by ntens matrix, then return before any state is read. This matches the sibling routines. I'm relying on ntens itself being sane enough to size those writes, and the helper's handling of a negative ntens probably still needs a look. I need to un-comment the ndi and nshr parameters and include the new header. Tests should cover three things: a mismatched ndi/nshr/ntens triple gives zero stress and zero tangent with statev untouched, a valid 3D call gives the same results as before, and the diagnostic names umat_shokrieh.